The include guard on the stereo disparity header still reads ORVANDEL_TRACKER_STEREO_DISPARITY_H_, but the header now sits under the image part of the tracker. The guard should follow the project's path-based naming, so that it stays unique and matches where the file lives.

The header protects itself with the macro ORVANDEL_TRACKER_STEREO_DISPARITY_H_ in the opening #ifndef/#define pair and repeats the name in the comment on the closing #endif. That name reflects an older location. The header has probably moved into an image subdirectory, and our guards encode the path, so the correct name is ORVANDEL_TRACKER_IMAGE_STEREO_DISPARITY_H_. If the stale name stays, it can collide with a future header at the old path, and style linters that check guard-versus-path will flag it.

I rename all three occurrences together, including the trailing comment, so the pair stays consistent. The StereoDisparity class and the tracker namespace are left as they are. What probably still needs a look is other code: includes of the old path elsewhere, build file entries, and any other header moved alongside this one. A compile of the targets that include this header is enough to confirm that nothing breaks.